The signal browser's "best" demodulator setting applies only to RTTY. When it browses PSK31, every slot still decodes with the classic BPSK decoder, even when the user has chosen the stronger demodulators. The setting should apply to both modes, so that PSK31 slots in the browser decode with the same stronger demodulator the main receiver can use, and still follow a drifting signal the way they do now. This matters because weak PSK signals in the browser decode worse than on the main channel. It also matters because the `--demod best` command-line option should cover PSK as well as RTTY.

Today a PSK slot in SignalBrowser owns a PskDecoder behind a PskChannel. In Frame(), the slot follows its signal by reading the decoder's phaseErrAvg, scaled by kAfcScale. That AFC runs only while the signal is present and the decoder's freqErr is below kAfcFreqErrLimit. The browser options have a single bestRtty flag, and it chooses between RttyBest and the classic RTTY receiver. Nothing chooses PskBest for PSK slots. The cause is simply that the option was scoped to RTTY. I am generalising it into one `best` flag, and BrowserSection and the CLI switch to that name.

For a PSK slot under `best`, I create a PskBest as the slot's channel. The slot keeps a non-owning pointer to it, pskBest, because the channel unique_ptr holds it as a ReceiveChannel. The classic psk member stays null, which keeps the two AFC paths exclusive. PskBest has no phaseErrAvg to read. What it exposes is offsetHz(), the offset it tracks itself. Retuning the slot by that offset, with SetCarrier on the channel, hands the offset back to the front end. That is how the main chain's second channel is being handled too. I use a 0.1 Hz dead band so that tiny offsets don't cause constant retunes. I keep the upper 5 Hz bound the classic path uses, so a spurious large offset can't yank the slot onto a neighbour. I keep the classic path's presence condition too, so a faded slot doesn't drift on noise. I don't gate on a freqErr-style limit, because PskBest doesn't report one.

An edge case: after a retune I expect offsetHz() to drop back toward zero, since the front end now absorbs it. That needs a check in PskBest; if the offset did not reset, the slot would keep moving by the same amount every frame. Toggling `best` in BrowserSection now rebuilds the browser whatever the mode, because it affects PSK too. A test should browse a PSK31 recording with a small carrier offset or drift under `best` and check that the text decodes and that the reported slot frequency converges. A second test should confirm that the classic path's output is unchanged.